A rewritten statement longer than 65536 bytes is refused with "54000 Program limit exceeded", even when it is only a couple of large bound values, such as huge doubles or scales formatted in full. Applications binding big parameters need the statement sent whole. Rewrites should succeed well past the old cap and be refused only at a much higher ceiling, 16777216 bytes.

Today the rewrite builds its output in a fixed exchange area of EXCHANGE_AREA_SIZE, and anything that would not fit there is refused. The params test that binds two huge doubles pins this down: with the second one's scale at 32767, the text comes out longer than 65536 bytes and the call returns the error. The area is also one global buffer behind the driver lock, so every connection shares it. The plan is to make the area belong to each connection, guarded by that connection's lock, and let it grow when a rewrite passes its first size. A hard ceiling, EXCHANGE_LIMIT, stays in place so that runaway input is still refused, and the message then quotes 16777216.

Tests need updating. The params case should now expect the full two-value text, 7 + 33080 + 2 + 2 + 309 + 1 + 32767 bytes long and ending in "00'". The SqlText tests should take the connection's lock and check that the text comes from the connection's area. They should show that a rewrite past the first size comes out whole, that exactly filling EXCHANGE_LIMIT succeeds, and that one byte more is refused. Because statement and descriptor calls now hold the connection lock rather than the driver lock, the entry tests should cover which lock each handle kind takes. They should also check that diagnostics are cleared only once that lock is held.